Every frame the live window finds the cursor and help text under the mouse, and it gets back a fresh PointerInfo whose help string is built anew each time. A steady redraw loop therefore allocates for the status text on every frame, even when the mouse has not moved. The frame path should reuse the storage it already holds, so that redrawing does not allocate once the text has grown large enough. Existing callers must see the same results.

Today pointer_info builds a PointerInfo by value. When the gauge under the point has registered areas, it fills the cursor from the child area and sets help from help_text. help_text returns a std::string, either copied from kHelpTexts or formatted as "help 0x%X". The live window's frame code calls under_mouse, which returns that struct by value, so every frame constructs and frees a string. That string is the per-frame allocation I want to remove.

I will add overloads that write into a caller-owned object: help_text(id, std::string&) and pointer_info(..., PointerInfo&). help_text will use assign, which reuses the string's existing capacity. The value-returning versions will stay and forward to the new ones, so other callers keep working unchanged. The filling overload has to reset the object first, setting the cursor to Cursor::arrow and clearing help. That matters because the object is reused: on an early return (no gauge, or the gauge's areas are not registered), or when no parent area holds the point, the previous frame's cursor and help must not remain. I am assuming that a default PointerInfo has an arrow cursor and empty help; I need to check the struct's defaults so the reset matches. In the live window, under_mouse becomes a filler as well. Its no-pane path does the same reset, and a member under_ holds the object between frames.

Tests should pin down a few things. The two forms of each function must give identical results. A reused PointerInfo must come back reset when the point moves off every gauge or area. The unknown-id format must stay "help 0x..." as it is now.